On a machine with no printer installed, the print preview of the film list is a dead end. Clicking OK shows "Aucune imprimante n'est installée, impossible d'imprimer !!", the preview closes, and the user has no way to keep the list. Users should be able to save the previewed list, with its formatting, as a PDF file they choose, whether or not a printer is present. Without a printer, the warning should point them to that option and the preview should stay open so they can use it.

Today ApercuImpression::BtnAjouterFilm_Click checks Dialogues::Imprimantes(). When the list is empty it shows the exclamation message and calls Unload(), so the preview closes and everything built in TxtApercu is thrown away. Printing is the only way to get the list out of the preview, and on a machine with no printer that means the user can do nothing with the list. The existing print test pins this down: its "aucune imprimante" row expects just the bare message, and the assertion on `ouvert` only allows the preview to stay open when the print dialog is cancelled with a printer present, or on failure.

I'll give the preview a third button, placed between OK and Annuler. The two existing buttons move to make room. The new button writes the QTextEdit's document to a PDF through a QPrinter in PdfFormat, on A4. I could reuse the print path and let the user pick a PDF printer in the system dialog. But with no printer at all that dialog never appears, which is the whole problem, so writing the PDF directly is the right approach. The no-printer branch keeps its early return but drops Unload(), and the message gains a sentence naming the « Enregistrer en PDF… » button so the user knows where to go next.

The save dialog needs a seam like the existing file-open and print responders, so tests can supply a path without a real QFileDialog. I'll add a save function to Dialogues with its own responder. It also adds the filter's extension when the chosen name lacks it. That case matters: a user who types "liste" should get "liste.pdf", and the comparison should ignore case so "LISTE.PDF" isn't doubled. An empty path means the user cancelled, and nothing happens. After print(), I check both printerState() and that the file actually exists. A write failure (bad folder, full disk) then gets a critical message with the native path, rather than a false success. On success, an information message gives the path in native separators.

Tests: the "aucune imprimante" row now expects the longer two-paragraph message. The `ouvert` comparison must accept `!imprimante` as a reason the preview stays open, with a short comment saying why. A new test removes all printers, answers the save dialog with an extensionless path, clicks the PDF button, and checks several things. The preview stays visible, the file exists with ".pdf" appended, and exactly one message is seen: the success text with that path. Since the test uses forward-slash temp paths, native conversion probably leaves them unchanged on Linux, but that is worth keeping in mind. When pdftotext is available, the test also checks that the PDF contains the title and the sort-order line, so the content is verified and not just the file's existence. Otherwise it skips that part explicitly.

The test must reset the save responder afterwards, so that later tests do not inherit the canned path.